Index and key columns currently carry no sort direction, so an index on (A, B DESC) is treated as the same index as one on (A, B), and a primary key with a descending column compares equal to an all-ascending one. Schema comparison therefore misses an index that changed from ascending to descending. Generated scripts also lose the DESC, so a replica ends up with different indexes than the original. Each index or key column should keep its sort order when read, show it in its column text, count it when indexes or keys are compared, and write it out in generated SQL.

Right now an index column is just a Field reference and a key column is a name pair. Nothing records direction. So indexesEqual and keysEqual only look at names, and an index on A that became A DESC does not show up as a change. My plan is to give Index::addColumn and Key::addColumn an optional descending flag that defaults to false. Existing callers keep working and stay ascending. Index also needs an accessor, isDescending(i). columnsText should append " DESC" only to descending columns, so an ascending one still renders as "A, B" and nwind's "OrderID, ProductID" stays as it is. The generator uses the same rule in CREATE INDEX, in the inline CONSTRAINT, and in ALTER TABLE ADD CONSTRAINT. The reader has to pick up the flag from the catalog, and compIndexTestV2003.mdb's CD_AGENTE gives me a real descending case to check against.

In comparison, direction belongs to each column's identity, not to a separate attribute. A flipped direction makes the two indexes unequal, but the same() record should still mark primary, unique and nulls as matching, because only the column list differs. For keys, a descending column means the columns differ, so same().columns is false.

In the comparison tests I want to pin down several things. (A, B) against (A, B DESC) must be unequal while primary, unique and nulls are still the same. Two indexes that are both (A, B DESC) must still be equal. columnsText must read "A, B DESC" for both index and key. The descending key must differ from the plain key with the columns flag cleared. Finally, a table comparison where index I went from A to A DESC must report "changed Table T" and then "changed Index I".